Request targets whose percent-decoded bytes are not valid UTF-8 are handled badly. Files whose on-disk names are not UTF-8 cannot be served. An overlong form such as "%c0%ae" must never read as '.' or '/'. Such bytes should be kept exactly, and an over-long decoded path should be answered as too long, not as a server error.

Today decode_span gathers the percent-decoded bytes and passes them to utf8_to_utf16. It returns a bare unit count, and 0 covers an empty text, a buffer overflow and a conversion failure alike. The caller therefore cannot tell "too long" apart from other failures. It also cannot see that a byte was no UTF-8. I want each such byte to stay itself: no valid UTF-8 decodes to a lone low surrogate, so U+DC80..U+DCFF can name the bytes 0x80..0xFF. I declare raw_byte_base, is_raw_byte_unit and utf8_to_utf16_keeping_bytes in this header.

The conversion can lean on decode_utf8. It already yields U+FFFD for anything malformed, so the only check needed is whether it yielded U+FFFD while moving by exactly one byte. A real U+FFFD is three bytes and stays as it is. Characters above U+FFFF become pairs. The capacity counts the terminator, and on overflow the output is left empty. The file layer probably still needs a look so it writes these units back as bytes. decode_span then reports too_long and raw. The path code answers 414 for a target that is too long and 400 when raw bytes name no existing file. Tests should pin a stray continuation byte becoming U+DC80, overlong slashes and dots never surfacing, a real U+FFFD kept, and the too_long flag.